When stored settings contain values that cannot be used, they quietly fall back to defaults and the user never learns of it. An unusable value could be a letter in a number, an out-of-range size, an unknown language or a non-web service address. The user should be told once which settings were reset. The corrected settings should then be kept, so the reset does not silently repeat on every start.

Today Session::loadSettings calls Settings::load with only the store and the data directory, and the session keeps just the resulting Settings. Whatever load decided to discard is gone by then, so nothing later can report it. Settings::load is gaining an optional QStringList* reset that it fills with the stored section/name of each value it set back to its default. The session needs somewhere to hold that list between loading and the moment a prompter is available to say it.

I am adding a settingsReset_ member to Session. loadSettings clears it before each load and passes its address. A mutable accessor, settingsReset(), exposes it, so that ReportResetSettings can read the names, show them joined with commas, clear the list so the message appears once, and store the corrected settings. I keep a plain list on the session rather than having load itself talk to the user, because load has no prompter. Tests should pin down that each unusable value is named, that a usable value is not named, and that an empty value is treated as missing and not named.